When the desktop's text size is set larger than usual, the page inside the widget window is drawn larger, but the window still asks for its usual logical width and height. The content gets clipped or cramped. The window should grow by the same factor as the text, rounding up so the page always fits whole. Its on-screen placement should keep the same gaps to the screen's edges.

Today resize_window picks a fixed logical width: 350 normally, and probably 320 for the concise view. set_height takes the page's reported height as is. Neither looks at the desktop's text size, so a page rendered at 1.25× or 2× overflows its window. The fix is to read the text scale from the window, through a new text_scale() on shell::Window that the fake now answers. Both sizes get multiplied by it and rounded up with a ceiling, not rounded to nearest, because 437.5 or 202.5 must never shave off part of a row. This scaling has to stay separate from the monitor's scale_factor, which the existing tests already cover. Placement has to use the same factor, so start_place and bring_back take it too, and the card keeps its edge gaps.

A nonsense text scale, such as NaN, should count as 1, as the placement test expects. A failed query should probably fall back to 1 rather than fail the command. The new test should fix one case each for an unscaled window, fractional rounding in both dimensions, the concise view, and a plain doubling.